Goal file loading has gaps. If the goal file is a folder, is unreadable, or is very large, the program acts as if there are no goals, and a later save can overwrite the real file. A record that reads but would not save back the same is kept, and a save then changes it without notice. A damaged file is copied again, with another warning, on every start. Wanted: goals never silently lost or altered, and one copy and one warning per damaged file.

At present LoadGoals opens the goal path with QFile. When the path is no regular file or cannot be opened, it returns quietly with an empty list and the file stays writable, so the next save replaces goals the user never saw. I want a reading step that reports why it failed: not a regular file, larger than 64 MB, or an open or read error. On that failure the file is marked untouchable and a message is shown. Parsing also needs a tighter check. A record that reads whole but does not come back equal from GoalRecordText, for example one with a quote inside unquoted text, has to count as unreadable. To compare records, GoalRecord needs a defaulted operator==. The name field also needs its CR LF turned into LF, the same as the description, or every multi-line name would fail that round trip.

KeepCopyOfGoalFile copies the file by path on every load that finds unreadable text, so each start adds another ".unreadable.N" copy and another warning. It should write the bytes already read instead of reading the file a second time. Before it writes, it should look through the existing copies and return a match without writing when one holds the same bytes. It reports the path and whether it made a new copy, and the caller warns only when the copy is new or could not be made. Tests should cover a folder at the goal path, a quote-in-text record, and a second load that makes no new copy and shows no new message.